Images can now carry pixels that hold no data, but the image-level code does not track them consistently. Resetting an image to its empty 16×16 state can leave stale marks behind. Turning a colour image grey forgets pixels that had no data in the red or blue channel. Copying a pixel does not carry whether it was data. Nothing answers "is this pixel blank?" or "how many are blank?" across all planes. Separately, readers that already compute min, max and background while converting pixels should not have that work redone when the load finishes.

Each TBWImage plane can now hold a Blanks map that is null when the plane has none. Plane-level operations such as CopyTo, ExtractTo, Fill, the pairwise arithmetic and the mirrors already keep, move or drop it. TAImage sits above three planes, though, and several of its paths ignore the map. ResetEmpty calls MainPlane.SetSize(16, 16). SetSize only drops the marks when the size actually changes, because it returns early for an allocated plane that already has that size. An image that was already 16×16 would therefore keep its old marks, so I drop them explicitly. SetColor(false) folds red and blue into luminance and then resets those planes. A luminance computed from a channel without data has no data either, so before the reset I union each channel's Blanks into MainPlane through MarkBlanks(). In that branch both planes exist. KeepChannel needs no change because CopyTo already copies the marks, and a comment there is enough.

CopyPixelFrom writes the value but says nothing about whether that value is data. I make the destination pixel take its source's status in every plane. If the source is blank, I set the bit, creating the map if needed. Otherwise I reset the bit only where a map already exists. This avoids allocating empty maps, and I skip the whole step when neither image has blanks, so the common case costs nothing. Source coordinates outside the image read as not blank, because the plane's IsBlank bound-checks. The index is dy times Width() plus dx.

For queries, I add HasBlanks, IsBlank and BlankCount on TAImage, all looping over Plane(i). A grey image simply defers to MainPlane.BlankCount(). A colour image must count a pixel once even when it is blank in several planes. Summing the per-plane populations would overcount, so I union the three maps into a temporary TBlankMap of Count() pixels and take its population. I only build that map when HasBlanks is true.

RecomputeLoadStatistics lets a reader that filled DataMin, DataMax and Background set StatisticsValid and skip the pass. The flag has to be one-shot: I clear it and return, so a later recompute does real work. The load path still needs to call this new function instead of the two recompute calls, and that needs a look.

Tests should pin down the following:
- ResetEmpty on a 16×16 image with marks leaves none.
- Grey conversion marks a pixel that was blank only in red.
- CopyPixelFrom both sets and clears marks.
- BlankCount counts a pixel blank in two planes once.
- The statistics flag skips exactly one call.